The Site Fit page ranks catalogue antennas for a site, but its ranking cannot be printed. The Print Options dialog offers only per-antenna jobs: specs, patterns, both, or 3D and footprint. Users want to print the Site Fit result as one job. It should be a single page, independent of which antennas are checked, and available only once a ranking exists, so the result can be shared on paper.

Today the print dialog header declares four radio buttons, all tied to per-antenna jobs. The entry point PrintAntennas takes the owner, prompt, printer and output, the plot list, plot type and the space page settings, and nothing else. The print command therefore has no way to learn about a site ranking. The main form will expose SiteFitRanking(), which returns nullptr before the first ranking. I'll pass that through PrintAntennas as an extra trailing pointer defaulting to nullptr, so existing callers and tests compile unchanged. I'll forward-declare TSiteRanking rather than include the reference header. The dialog gets OfferSiteFit(ranking) and a SiteFit flag. I'm keeping it a separate flag and not adding a TPrintJob value, because this job is one page for the whole ranking rather than one page per antenna, and it ignores the checked antennas.

The edge cases are the null ranking, where rbSiteFit stays disabled, and the enabling of OK. That probably lives in lbxAntennasClickCheck, which currently wants a checked antenna, so it has to accept the Site Fit choice with nothing checked. Choosing any classic job must clear SiteFit. The dialog grows to fit a fifth button. The test should show the option disabled without a ranking. With a ranking and every antenna unchecked, it should print exactly one ended job titled "Site Fit", one page, with the top ten and four footprint images, and no messages.